The test checking that a project with a device layer runs queued updates after recall reads each fake instance's update count while update threads may still be writing it. That is a data race, which can make the test flaky or trip race detectors. The test's wait-for-updates check should read the count without racing those threads.

Today the polling lambda walks factory->made, locks each weak pointer, and reads instance->updates with no synchronization. The updates run on other threads after the initialization lock is released, so this read races their writes. Device-layer updates probably hold each device's mutex while they update. If so, reading under that same mutex is the natural synchronization, and it needs no atomics added to the fake.

So I will iterate the layer's GetManagedDevices(), fetch each device with GetDevice, take a std::lock_guard on *device->GetMutex(), and read updates through Fakes::AsFake on GetActiveInstance().instance. This also drops the expired-weak-pointer case: it polls the instances the layer actually manages now, not every instance the factory ever made. I still need to confirm that the update path really holds that mutex and that AsFake exists with a matching signature. The deadline loop and its 10-second limit stay as they are. The test should still pin down that every managed device gets at least one update before the deadline.